The branch-free bit-reversal helper is currently private to the FFT source file. The block FFT builds its bit-reversed position table with a slow per-bit loop instead. Both places should share one bit-reversal so they cannot drift apart, and table construction should get cheaper.

Today `reverte` sits as an inline function inside the FFT source file, so only that file can use it. The `BLOCOFFT` constructor in another file fills `posicao_` with its own inner loop over `bits`, shifting each bit of `t` into place. That is a second implementation of the same idea, and it is slower. I want one definition, so I am moving `reverte` into this header next to `LARGURA`. The header includes neither `cstdint` nor anything that reliably provides `uint32_t`, so I am adding that include. It has to stay `inline` because every translation unit that includes the header gets a copy. The FFT source file then drops its local copy. It probably already includes this header, but that needs a check.

In the constructor, the full 32-bit reversal shifted right by `32 - bits` gives the same result as the old loop. The exception is `bits == 0` (n equal to 1), where the shift count would be 32, which is undefined behaviour. That case must be guarded to give 0. A test should compare `posicao_` with a naive per-bit reversal for n of 1, 2 and several larger powers of two.